Registering a unit under a name that already names a unit of the same meaning (same factor and dimension, however the composition is written) should be a silent no-op. That holds for built-ins like hour, prefixed units like millimole or kilometer, and existing user units. Nothing should be added or replaced and no warnings should appear. A truly new name should not pay for, or be noisy about, a meaning lookup. The same name with a different meaning must still be refused with the usual errors.

Right now `BUnitRegistrationAssistant::registerInLibrary` returns early only when the library already holds this exact object. After that it always calls `kstr::units::meaningOfText(name)` on the bare name, compares the result with `meaningOf` of the new unit, and returns if `OVUnits::sameMeaning` holds. Only then does it check `registrationError`. The same-meaning idea is right, but it asks every name for a meaning. Most registrations use new names, and interpreting an unknown name as unit text is probably wasted work and may be what produces stray warnings.

I plan to ask for a meaning only when the name already stands for something. That means the library's user-unit slot (`replacing`, index 1), `units->isKnown(name)`, or `units->hasRegisteredPrefix(name)`. The wanted meaning is computed only if the current one exists. The same-meaning return stays ahead of `registrationError`, so an equivalent re-registration of a built-in or prefixed name is never refused. The used-unit dimension guard still relies on both meanings being present. I am not gating on `isKnown` alone, because prefixed names like millimole might not count as known until their prefix is checked.

The test should register a user unit myconc once. It then re-registers hour as 3600 second and as 60 minute, millimole as 1e-3 mole, kilometer as 1000 meter, and myconc in two equivalent compositions. Each time it checks that there are no warnings, that library 1 still holds one unit, and that myconc keeps the original OBI. Then it checks that hour as 60 second fails with `UNIT_CANNOTADDBUILTIN_TOUSER` and millimole as 1e-6 mole fails with `UnitNameIsPrefixedUnit`.